A batch run that runs out of memory crashes today. It does not matter whether the memory is needed for one input's conversion, for placing a chunk's outputs, for listing folders, or for starting the worker threads: the `std::bad_alloc` or `std::system_error` goes unhandled and ends the whole process. Temporary files may be left behind, and the user gets no word about what happened.

Instead, an input that cannot get its memory should fail with the reason "out of memory", and the run should carry on. When the run's own bookkeeping cannot get memory, the run should stop cleanly, the way an interrupt stops it, and report "stopped: out of memory" with a failing exit status. A worker thread that cannot be started should simply leave its share of the work to the threads that did start.

Right now `BatchRunner::run` lists inputs through `forEachInputFile`, hands full chunks to `submit`, and drains the queue with `takeUp`. It then joins the helpers and returns a bool that only says whether an interrupt stopped things. Nothing catches `std::bad_alloc`. If a `work` call throws on a helper thread, the exception escapes `help()` and `std::terminate` runs. If `std::thread` construction fails inside `submit`, the `std::system_error` escapes into the listing callback. Either way the process dies mid-run, and whatever temporaries exist are left on disk.

The runner already has one clean way to stop: an interrupt. `add`, `process` and `untaken` check `interruptRequested()` to stop between chunks, let go of the untaken chunks, and finish the ones under way. A second cause of stopping fits that same mechanism. I'll add an atomic flag, `outOfMemory_`, which helpers set too, and a `stopping()` check that covers either cause. I'll also replace the bool result with a `RunEnd` that tells interrupted, out-of-memory and finished apart. `endRun` then reports "stopped: out of memory" and exits with 1, while an interrupt keeps 128 plus the signal. The alternative is to let memory failures pass through as failures of individual inputs and never stop the run. That doesn't hold up, because the listing and taking-up steps don't belong to any one input.

I'm drawing the line on purpose. A `bad_alloc` out of `steps_.work` belongs to its own input: I emplace a default `Result` and call `fail(path, kOutOfMemory)`, and the chunk goes on. For that to compile, every Result has to be default-constructible and derive from `InputResult`, and I'll state the derivation on the template. A `bad_alloc` out of `finish` breaks up the placing of the whole chunk, so every result still holding a `pending` output gets it reset and is marked with `failToWrite`. Resetting `pending` only avoids a stray file if `PendingOutput` removes its temporary when it is destroyed. The output-file test should check exactly that: two temporaries exist inside a scope and are gone when it ends, and a content writer that throws `bad_alloc` leaves nothing behind.

There are a few edge cases. A helper that cannot even build its `MessageReader` just returns before it takes anything, so the chunks stay queued for the others. If `process` itself throws on a helper, for example while building the failure string, the chunk has to be cut at the first missing result. `commitAll` must never see a hole, and the helper still marks the chunk done so the waiting calling thread doesn't hang. In `submit`, replacing `helpers_.empty()` with `helpersStarted_` matters: if the first thread fails to start, `helpers_` stays empty, and the old check would retry on every later chunk. A thread-start failure shows up as `system_error` and ends the loop, and the threads that did start share the work.

In `run`, a failure while listing or taking up sets the flag. I still set `listed_` and notify, so the helpers wake, see `stopping()`, and exit. The joins always happen. The interrupt check comes first, so a signal wins over memory as the reported end.

Callers of `runInputs` will need to accept `RunEnd` instead of bool. I still have to look at each command that calls it, and at how `sayLostInputs` receives its "finished" flag. Tests should pin down a few things: an input whose work throws `bad_alloc` fails with "out of memory" while later inputs still run, a throwing `finish` leaves no temporaries, and `endRun` returns 1 along with the status line.